The law-dump helper names each item's kind from a fixed table that covers only the six classic kinds, up to kliChapter. By-laws now bring kinds for preamble text, approved documents, appendices and roman-numbered sections. The dump must name these kinds as well, so that by-law structure can be dumped and compared in tests.

DumpLaw writes one "item" line per content item. It takes the kind's name from a local static array, kKindNames, sized by kKindCount, and indexes it with .at(item->Kind). The enum now has four more kinds, kliText, kliApproved, kliAppendix and kliRomanSection (6 to 9), and kKindCount goes from 6 to 10. Unless I extend the list, the array keeps its four extra slots empty, so any by-law item prints a blank name instead of throwing. I can't reuse LevelNames for this. It now stops at kClassicKindCount, and it holds heading words, not enum identifiers.

I'll put the four new names in enum order, the same way the existing entries spell the identifiers. I'll keep the array sized by kKindCount so it stays tied to the enum. A test should dump a by-law that has preamble text, an approved document, an appendix and a roman section, and it should check that each item line carries the right kind name. Existing classic dumps should come out unchanged.